Reading a store file accepts documents that it should refuse. A file whose nesting runs tens of thousands of levels deep reads without complaint, even though writing the store back cannot handle it. A file with a second value after a NUL byte also reads, and the trailing text is silently dropped. Both kinds of file should be reported as corrupt, with the line and column where the problem starts, as other malformed files already are. The fast reader and the value-tree reader should also agree on what they accept, so a document never reads differently depending on which one handled it.

Today `StoreDocument::parse` sends anything simdjson refuses through `nlohmann::json::parse`. On failure it reports `json_error_position`. On success it re-parses the compact dump. nlohmann has no depth limit, so a deeply nested text can come back as `DEPTH_ERROR`. The code handles that by building a fresh `dom::parser` and allocating it with a depth of `compact.size() / 2 + 1`. That buys memory in proportion to the input just to hold nesting nobody wants. Because its `max_depth()` differs from `DEFAULT_MAX_DEPTH`, that parser is also kept out of the spare pool. The other gap is that nlohmann accepts text after a NUL, which the header comment lists as a feature.

I want one shared value-tree reader, `parse_json_text` in json_text.hpp, to be the single authority. It refuses nesting beyond `kMaxJsonDepth`, probably 512 given the expected message, before building the tree. It requires exactly one value, so a NUL followed by more text is an error. Its `detail()` gives the positioned message. I am choosing a bound over keeping the depth-retry path, which the current code already uses. The retry still lets an absurd document through, and I do not think writing it back can handle that.

With the bound in place, `take_parser` allocates every new parser with `kMaxJsonDepth`, starting from a small `SIMDJSON_PADDING` capacity. simdjson probably grows capacity on parse while keeping the depth. Whatever the tree reader accepts then has a compact rendering that the simdjson parser cannot refuse on depth, so any failure left really is allocation and `bad_alloc` stays honest. Every pooled parser now has the same depth, so the `max_depth()` test in `Impl`'s destructor can go and only the capacity check remains. The reference reader used by the binding store tests should switch to the same function so it keeps matching. The header comment needs to drop "text after a NUL" and say that both readers refuse the same depth.

The tests should cover several cases. A NUL followed by a second value should fail with "unexpected NUL byte after the value". Two whitespace-separated objects should report the column of the second. 100000 brackets inside an object should be refused as nesting deeper than 512 levels at the column where the limit is crossed. A thousand such brackets inside a string must still read, since they are not nesting. An error quoting bytes cut inside a multi-byte character should show a replacement character. The "only the fallback reads" list loses its NUL and deep entries, keeping the byte-order mark and the out-of-range integers.